Loading a large GEDCOM file through the chunked stream is done entirely on one thread. Each chunk is read, cut into lines, parsed and appended to the tree before the next chunk is read. On big files the machine's other cores sit idle. I want the reading and parsing to overlap with building the tree on a second core. The outcome must be indistinguishable from today's pass: the same return value, the same tree, store flags, reader error code and pool usage, including when the data ends early or a bad line stops the parse partway through.

Today `ParseLines(RecordStore&, ChunkedStream&)` works through the stream one chunk at a time on the calling thread. It cuts lines, parses each one and appends it through the line builder. It stops at a NUL byte or an empty line at the start. A line beyond the bound stops it with error 115. A line the builder refuses stops it too: a level jump, a level above 14, or a full pool. The existing tests pin this pass to the line reader through `ExpectSameAsLineReader`. I am adding a two-thread entry point. A second thread reads chunks into a ring of four slots, cuts and parses them, and the calling thread appends the parsed lines in file order.

I keep the appending on the caller's thread and in file order, and do not split the tree building itself. That way the text pool and node pool are filled in exactly the same sequence as in the single-thread pass. Only the read-and-parse work moves. This is what makes a strict comparison possible. So the test helper should not just compare dumps. It should also check `Text().BytesUsed()` and `Nodes().Count()`, alongside the result, `LastReaderError()`, `Dump` and `StoreFlags()`. Any reordering or duplicated line would show up there even if the printed tree happened to match.

The two-thread pass only needs to be compared with the one-thread pass, not with the line reader. The existing tests already tie the one-thread pass to the line reader. I also add the two-thread check to the existing big mixed-ending test so both guarantees sit next to each other.

For the normal cases I want inputs of several sizes. An empty input and a one-chunk file both fall back to the single-thread pass, and I still want them checked. A file of a few chunks is next. A file of about 40 chunks is far more than the four slots hold, so the reader has to wait for room and reuse slots. A file with mixed line ends (CRLF, LF, CR, and LF followed by CRLF) lets the line breaks fall across chunk boundaries in every combination. A small generator that repeats a roughly 100-byte INDI record up to a size and then appends a chosen tail keeps these short. The tests use 64512 as the chunk size.

The early stops matter most, because the reading thread has usually run ahead when the caller decides to stop. A NUL in the seventh chunk, followed by many more chunks of data, must end the tree at the same place. A 65000-byte line in a later chunk must give 115 with every earlier line kept. Because each generated record ends in `1 SOUR @S1@`, I can state outright that the result is `kTagSOUR`. A level jump followed by twelve more chunks must give -1 and no reader code, whatever the reader thread has already seen. That means cancelling it must not leak a read-ahead error into the stream. A level above 14 in the last chunk covers the stop at the very end.

Beyond the tests, the header needs the new declaration, and the reader source needs the thread, mutex and condition-variable includes. I also still need to look at how thread start failure and single-processor machines fall back to the plain pass.